The inspection browse list prefetches the addressees of the rows it is about to draw with its own hand-written routine. That routine visits the rows, drops blank and repeated VIRID values, skips tables that have a cursor, and fires a single prefetch. Other browse modules, such as the status browse and the order editor, get the same kind of prefetch from the shared row-seeks-ahead helper. This list should use that common mechanism too. Then its prefetch behaves like the others, and a fix to the shared behaviour also reaches this list.

Today DeclareFields hands tNMkMht a rows-ahead handler that calls SeekAdrAhead. For each bookmark, SeekAdrAhead uses visitRow to read VIRID, skips blank or already-seen values through a QSet, and pads each one with RightPos(virid, 7); it then calls prefetchKeys once on dmLookup->AdrTable(true). It returns early when dmLookup is missing or the table has a cursor. The comment says such a table of this station's own folder is sought fast row by row anyway. TdmBrowseStatus and TdmEdtOrdre already express the same thing through TRowSeeksAhead, by filling a TKeys list per row. So this module repeats logic the helper was made to hold.

I will add a TRowSeeksAhead member, ahead_, to the class next to adrColumns_, and include its header there. In DeclareFields I will call ahead_.Install on tNMkMht with a per-row lambda. The lambda adds one key, the address table paired with RightPos(VIRID, 7), and only when dmLookup exists. I then drop SeekAdrAhead, its declaration, the QSet include and the Bookmark using-declaration. Per-row key collection keeps this module to the one fact it owns: which table and which key. Rewriting SeekAdrAhead by hand would keep the duplication.

Several checks the old routine made on its own are not in the lambda. These are the blank-VIRID skip, the de-duplication and the cursor early-return. I still need to look at whether TRowSeeksAhead does the same. If it does not, the blank skip may belong in the lambda. Separately, other modules build the case-officer key "I" plus a padded code by hand, and that can move into one TdmLookup function. A test should scroll the list and check one batched prefetch per draw. It should also check no prefetch with blank or repeated VIRIDs, and correct addressee columns afterwards.